The agent answers only /v1/hello and has no way to report which printers the machine has. A printer-listing endpoint is wanted, and tests need to drive it against a controllable, in-memory set of printers rather than the real system spooler.

Today qv::Service takes only a port and the agent key, and the test fixture TestAgent builds it that way. Adding a /v1/printers route means the service has to reach the spooler, so Service gains a Platform& that serve() fills from systemPlatform(). In tests, a MemorySpooler passed in as that Platform lets each test choose exactly which printers the agent sees.

The spooler has to exist before the Service that refers to it, and it must outlive it. A member declared after server_ in TestAgent would still be constructed in time, because the constructor body is where service_ gets wired up. I put the spooler in a small base class, TestAgentBase, so it is constructed first and destroyed last, and tests can fill it directly. The static Service in the other test gets a static MemorySpooler for the same reason. A test should check that printers placed in the spooler come back from /v1/printers with the agent key.